A bound text box only hands its text to the row when Qt's "modified" flag is set. That flag stays clear when the text arrives through the accessibility interface, an input method, or code. Those edits are silently lost when the cursor moves on. Whatever text the box holds at leave time should be saved whenever it differs from what it was filled with.

Right now handOver trusts isModified() on a QLineEdit, or document()->isModified() on a QPlainTextEdit. It writes the text to the cursor only when that flag is set, then clears it. Qt sets the flag only for certain kinds of editing. Text pushed in by a screen reader, an input method or setText-style calls leaves it clear, so handOver skips text the user really did enter. The remedy is to compare the box against what fill put there. After each fill I record the box's text, through exactText for plain boxes so no-break spaces and U+2028 survive the comparison. On leave I write only if the current text differs.

Reading the text on every leave is costly, because the exit sweep probably leaves many rows. So I also keep a touched flag, set from the box's textChanged signal and cleared by fill. An untouched box returns at once. A box edited and then put back to its filled text is touched but equal, so it writes nothing. After a write, m_filled takes the new text so a second leave does not write again. Tests should cover a setText-style change that is saved on leave, a change reverted to the filled text that writes nothing, and a plain box with U+2028 that round-trips exactly.